The record types and the MCP layer still carry a second serialization route. Records can be built into generic JSON values, and dispatch_method re-parses the already-written text result into a value. Nothing should need these any more now that the text writers are the path in use. I want that value-building route gone, so there is one way to produce each output and no duplicate to keep in sync.

Today each record type (TrackedProduct, ReviewIntel, MedicineArbitrage) has two ways to reach JSON. One is to_json_value, which builds a json::Value with one member per field. The other is write_sorted_object, which appends compact text with the keys in byte-wise order. The header comment on write_sorted_object describes it as the same text that writing to_json_value compactly would give. There is also a to_json_array template over to_json_value. In the MCP layer, dispatch_method calls write_method_result into a string and then runs json::Value::parse on it, so the value form is derived from the text form. I take these value builders as leftovers, and I delete them with their declarations rather than keep two paths that could drift apart. Changing them to wrap the writers would keep the duplication.

Some things still need a look. The write_sorted_object comment mentions to_json_value, so it needs rewording. Any remaining callers of to_json_value, to_json_array or dispatch_method, probably in tests or older entry points, have to be moved to the text writers. The json_writer header is being included from base/ rather than engine/ in the touched headers, and the build should be checked for that. A test should pin the exact compact output of write_sorted_object and write_method_result for each record type and method, including key order.